Trimming a stroke end by a given length duplicates the arc-length cutting that the handwriting-judging code already does on its own. It should share one implementation so the two stay in step, and a cut longer than the whole line should not throw the end point back past the start.

In ChangedEnd, the branch that shortens the line (probably the negative-change case) computes a kept length, ArcLength plus change, and walks the segments to cut at that length. The same walk already exists as a file-local LeadingPart in the handwriting-judging code. The only difference is that LeadingPart takes a share of the arc length rather than an absolute length, and clamps the share at zero. Without that clamp, if change exceeds the length, keep goes negative, t turns negative on the first segment, and the cut point lands behind the start.

I'm moving LeadingPart into the shared geometry module, declaring it in the header next to MiddleOf, and deleting the local copy. ChangedEnd then calls it with (length + change) / length. A zero-length line has to be guarded so this never divides by zero, and it is then returned unchanged. The old code appended a duplicate front point for such a line. Reversal for atStart stays as it is. Tests should pin down an ordinary cut by a known length, over-shortening collapsing onto the start point, a zero-length line, and atStart giving the mirrored result.